The MCP server offers only tools, so a client has no way to browse or read the things a user's apps expose, such as logs or state, as resources. It also cannot subscribe to them and hear when they change. The server should offer resources, resource templates, reading and subscriptions, and should declare these in its capabilities only when the host actually provides them. Reads reach the control plane, so they should run off the input thread and be cancellable, the same as tool calls. Their content should pass the same filtering and secret masking as tool output. Change notifications should be rate-limited per subscription.

Today the server header describes tools and no resources. `ToolCall` carries cancellation, progress and a `log` hook. `Pending` holds an `RpcMessage` and a `ToolDef*` for the workers. `startCall` builds a `ToolCall` with `std::make_shared` and queues it through `enqueue`. `initialize` declares only tools and logging, and any other method falls through to "Method not found" in `answer`. The host wants to expose app resources, so the server needs a way to take them in through its `Options` and answer the `resources/` methods.

My plan is an `McpResources` bundle in `Options`: a static `templates` array plus `list`, `read` and `follow` callbacks. The callbacks can fail with a real JSON-RPC error. The obvious case is a read of an unknown URI, which should be answered with -32002 and the URI in `data`. So I want a small `RpcFailure` with code, message and data, and an `RpcResult` alias over `std::expected<Json, RpcFailure>`. That means adding the `<expected>` include. The other option the code hints at is throwing, or reusing `toolResult`'s `isError` shape, but that shape is for tool content. Resources need a proper error response, and `expected` keeps the error beside the value without exceptions crossing worker threads.

Listing and reading reach the control plane, so they must not block the reader. I could treat them as pseudo-tools, but giving `Pending` an optional `job` is cleaner. The job produces the whole answer from the message and its `ToolCall`, and `tool` stays for tools/call. A `startJob` queues it, and a `resourceRequest` dispatches the `resources/` methods. I also need a `newCall()` factory, because tool calls and jobs both need a `ToolCall` whose hooks are wired to this server: cancellation, log, and the new `changed` hook. `startCall` switches to it, so tools get `changed` too. Tools are what usually cause a resource to change, and `changed(key)` lets them say so without knowing who is subscribed.

For subscriptions, `follow` maps a URI to a key string, and changes name keys, not URIs. Several URIs can follow one key, and a tool only has to know the key. Subscribing twice to one URI should keep one entry, and unsubscribe removes it. Each `Subscription` gets its own `ProgressPacer::Channel`, so I reuse the existing pacer for the ten-a-second limit instead of writing a second timer. The `changes` counter, probably, feeds the pacer's progress value. `subs_` is touched both by the reader (subscribe/unsubscribe) and by workers calling `changed`, so it needs its own `subsMu_`. It must sit before `pacer_`, whose timer sends through the members above it.

Capabilities: declare `resources` only when `read` is set, with `subscribe` true only when `follow` exists, and `listChanged` false. `answer` routes `resources/` methods only under the same `read` condition. Otherwise "Method not found" stays as it is, so servers without resources behave exactly as before. Read results must go through the same output filter as tool results, with secrets always masked. A connection string like `postgres://u:pw@h/x` or ANSI escapes in resource text must not leak through untouched.

Tests should pin these down: capabilities with and without resources, and with read but no follow. A read of an unknown URI gets -32002 with the URI in `data`. Read text comes out filtered and masked. The templates list is answered as configured. Subscribing twice and then changing a key yields one `notifications/resources/updated`. Unsubscribe silences it. A burst of changes gets paced. And resource jobs can be cancelled like tool calls.